When Windows refuses to start a program, whether a plain command or a watched one whose output is captured, the launcher simply gets false or nothing back. Nothing records which command line failed or why Windows refused it. The same happens when the output pipe for a watched program cannot be made. A failed launch should leave a warning in the log that names the command and gives the system's reason. A successful launch should leave a debug line with the process id, so field reports can be diagnosed.

Today createProcess builds the STARTUPINFO, optionally points standard output and error at a handle, and returns whatever CreateProcessW returns, as a bool. On failure the caller only sees false, and the reason in GetLastError is lost. createWatchedProcess has the same gap: if CreatePipe fails it returns nullptr with no trace. Probably every caller of these two paths is then left guessing.

I'll do the logging inside createProcess itself, not at each caller, so every launch path reports the same way. The helper that takes an output handle is the one both the plain and the watched variants go through. I must read GetLastError right after CreateProcessW fails, before any other call can overwrite it, keep it in a DWORD, and only then format the message. The message uses the lcCommands category, the command line turned to UTF-8 with utf8FromWide, and systemErrorText for the reason. These are the same category and helper the URL opener uses alongside this. On success I log at debug level with dwProcessId, which is a DWORD, so %lu fits. The CreatePipe failure gets its own warning that names the step, because a pipe failure is not the program's fault and should read differently from a refused launch.

What happens after a failure stays the same: false and nullptr come back as before. The two new includes, for the logging category and the error text, are the only other edits to this file. A test could start a nonexistent executable and check that a warning naming the command and the system reason appears, and that the function still returns false.